There is no way to bring existing customer or vehicle records in from a spreadsheet. Each one has to be typed into its edit dialog by hand. Add a "从表格导入" entry to the 系统维护 menu. Like the other maintenance commands, it should be available only to users who hold the 系统维护权 permission.

The command table gates these 系统维护 entries (N2, N18, N48, N60, N56, N6, N7, N61, N64) on Gate::系统维护权. The test gatingByFlag_data pins that set for flag 0. I am adding the import as command N65, gated the same way, and placing it in the system-maintenance menu right after N64 (操作日志). The window gets registered alongside the other modules. The test row has to list N65 as well. Otherwise the gating test will show the new item as gated under flag 0 but missing from the expected list, or it won't check the new item at all. The 日常业务权 and 其他业务权 rows do not change.

For the import columns, I am not redefining them. I am exposing the edit dialogs' own field definitions as static fields() on TForm_hyzlb_edit and TForm_qcda_edit. That way the import uses the same columns, limits and capitalisation as the dialogs, and the two can't drift apart. The test should confirm that N65 is enabled only when the maintenance flag is set.